When text is sent to a device, either typed or pasted through the clipboard, the text action prints the full text to the console log. That log is uploaded to the service. Typed or pasted content, which may include passwords, should stay out of it. The log line should still show that a send happened, to which device, and how long the text was.

Right now textAction calls print with the operation, then ".文本:" followed by the raw text, then the device id from idOf. After that it calls sendClipdata or the other send path. Whatever the user types or pastes goes verbatim into a log that leaves the machine. Other places already hide text, such as the local redacted helpers in the text-input and stream-connection code. They are being merged into a shared LogRedaction::textLength, so I'll use that here too. A second local "<n chars>" helper would let the formats drift apart. The rest of the line stays as it is, and so does the clipboard-versus-typed branch. Only the text itself becomes its length.

Empty text should still log as a length of zero. Nothing else in the action changes. The sent text is still passed to the device unchanged. A test should check that the printed line for a known string contains its length and not the string itself, for both the clipboard and the non-clipboard branch.